When a project file names a font that the machine does not have, or names no font, opening it swaps in the font the system picks. Closing the window straight after then asks whether to save changes, though the user edited nothing. The project no longer writes the same bytes as its file, so it is counted as changed. The substitution should not count as a user edit: an untouched project should close with no question. A real edit, including one made directly in the journal lines without going through the change count, must still be caught at exit.

Today SameAsLastSave decides whether a project with a file is unchanged by calling ProjectMatchesFile. That writes the project through WriteBinaryProject and compares the result with the file on disk. The font name written is always project.UserFontName. During the open, the reader's ApplyFont hook returns the window's ResolveFont result, and that replaces the font the file names. ReadIntoFresh also fills in a font when the name read is empty. So the bytes written can differ from the file only because of the font, and the close path sees a change that nobody made.

I could keep the substituted font out of the project, but the rest of the program relies on the project holding the font it actually uses. A better fix is to remember the font name the file itself holds, and to write that name in place of UserFontName only for the comparison against the file. CommandOpenHost::ApplyFont can record the requested name in a new requestedFont member. In ReadIntoFresh I work out the file's name: it is the requested one if that differs from what was read, and otherwise the one read. I keep it in openedFontName_. It moves into fileFontName_ only in EndOfOpen when the project is actually replaced, so a failed or refused open leaves the current file's name alone. After a successful .cvn save, the file holds the current UserFontName, so fileFontName_ takes that value. Exports leave it untouched.

WriteBinaryProject gets an overload that takes the font name. The old signature forwards to it with UserFontName, so normal saves are unchanged. ProjectMatchesFile takes the file's font name. ProjectMatches, used for the untitled in-memory reference, keeps using UserFontName. The existing test that calls ProjectMatchesFile needs the extra argument.

A window test should open files saved with a font no machine has and with an empty font name. Unedited, the window should close without a prompt and send the exit request. After an edit written straight into a journal line's Notes, bypassing the count, exactly one prompt should appear and a Cancel answer should keep the window open.